Restoring a backup should behave correctly now that the database keeps a write log beside its file. Today's restore is described as writing straight into the database file. A restore should wait on readers no longer than an ordinary save does. When it replaces a missing or unreadable file, a log left over from the old file must not be applied to the new one.

Today the comment on RestoreDatabase says the source's pages go into the database file itself, once no other program is writing. A missing or unreadable file is replaced by a new file instead. In the implementation, a comment says the source is validated and copied "under one read lock". That picture probably fits a rollback journal, not a log-based one. Under a log, the restore should write the way any save does: through the log, waiting only for other writers. Readers then delay it no more than they delay a save. I am keeping the write inside SQLite rather than copying bytes over the file. A raw copy would bypass the log and ignore open readers. The implementation comment should say "read transaction" rather than "read lock", because a log reader holds a snapshot, not a lock.

The replacement path needs care. A stale log beside the old file could be replayed onto the fresh one, so it has to be removed along with the file it belonged to. I still need to check how the implementation handles that removal. Failure must still leave the database as it was, and the closed connection is still reopened by the caller. Tests should pin down three things. A restore completes while another connection holds a read open. Replacing a corrupt file that has a leftover log yields exactly the source's rows. A refused source leaves the target unchanged.